Several entry dialogs (new payment, new other expense, the income/expense manager) each carry their own copy of the same small helper that makes a named, typed line edit. The other-expense dialog also rebuilds the hidden plate/transport-order group by hand and repeats the after-save routine of the payment dialog word for word. The copies can drift apart: a fix in one dialog, such as keeping the stored record when the list behind it cannot be refreshed, has to be remembered in every other. The dialogs should share this code, and what users see must not change.

Today the other-expense dialog, TFormxzqtkz, has its own newBox in an anonymous namespace. It creates a QLineEdit, sets its object name and calls plat::setBoxContent. TFormxzzc has the same function, and TFormcwszgl has it again as lineBox. The constructor also builds GroupBox2 itself: Edit5 for the plate, Edit8 for the order number, a BitBtn11 button on the plate box run through plat::guard, and a horizontal row of labels. It then hides the whole group, because an expense does not ask for a plate or order. After SaveOtherExpense, BitBtn1Click learns the summary, refreshes dbhouse->qqtkz and swallows plat::DbError so the clerk is not pushed to save twice, then resets with ini(), focuses the first box and shows "数据保存成功！".

The box helper belongs beside attachBoxButton and attachDatePicker in md, as contentBox, declared with a forward-declared plat::ContentKind. All three dialogs then call the same code. For the order group and the save routine, the payment dialog already has the same logic, and this dialog already includes xzzc.h. I want a group builder that takes the owner and the BitBtn11 action. I also want a finish-save routine that takes the parent, the summary text, the list to refresh and a reset callback. Each dialog has its own reset (ini here), so the reset is passed as a callback and not hard-coded. Keeping the list as a parameter lets each dialog refresh its own query. I could instead make these protected members of md::EntryDialog, but plain functions keep the entry dialog base free of transport-order and ledger knowledge.

Edge cases to keep. The object names Edit5, Edit8, GroupBox2 and BitBtn11 must stay the same. BitBtn1Click still reads Edit8 through edit(u"Edit8"_s), and lookups elsewhere probably depend on these names too. In the payment dialog the order-number box has setMinimumWidth(140); whether the shared builder keeps that width for this dialog's hidden box does not matter visually, but I should check that it does not change the payment dialog. The refresh has to keep swallowing DbError, and ini() has to run before the first box gets focus and before the message shows. If the shared routine does these steps in another order, the clerk could land on a box that is cleared afterwards. The guard wrapper around the BitBtn11 action also has to stay inside the builder, so a click after the dialog is gone does nothing.

With the hand-built code gone, this file no longer needs dberror.h, guard.h, messages.h or QHBoxLayout, and those includes go. TFormxzzc loses its copy of newBox and its inline order group the same way. TFormcwszgl switches to contentBox and has its own unrelated clean-up of the delete path.

A test should pin down the following. After the dialog is built, children named Edit1 to Edit4, Edit5 and Edit8 exist with the right content kinds. GroupBox2 is hidden. A save stores the expense, clears the boxes and reports success even when the qqtkz refresh throws DbError. Running the same save check on the payment dialog would show that the shared routine behaves the same for both dialogs.